When a run ends early, files written through a temporary beside the target leave that temporary behind (name plus ".part-" plus eight characters). Settings writes from earlier versions also leave ".tmp" plus process id files. These pile up beside user files and should be cleared before the next write.

Today CreateFileBeside creates a temporary in the target's folder. Only a finished write renames it, so a crash leaves it lying there. The settings writer used to write through fileName + ".tmp" + getpid() and can leave that kind of file too. Only one program runs at a time, so any file with exactly that name shape is a leftover. I am declaring two functions here. One covers the ".part-" pattern. The other takes a suffix and a predicate for the rest of the name, so the settings writer can describe its old process-id names. The header then needs string_view. The OutputFile start path and the settings writer both call them before writing.

I won't glob with paths. Instead I open the folder once and list a dup of that descriptor. Each name is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to the same folder. Only regular files owned by geteuid go, so a link, a folder or another user's file with a matching name stays. Errors are swallowed. Tests should check that matching plain files vanish while the target itself, a link, a directory, a wrong-length or non-alphanumeric rest, and an empty rest all remain.